The benchmark's page-cache warm-up only reads a fixture through. A capture the benchmark has just written is still dirty in the cache, in whatever form its writer left it. Timings can then differ between a fresh fixture and a reused one. Warm-up should leave every fixture cached the same way.

Today warmPageCache opens the file with fopen and freads 1 MB blocks until a short read, then reports success unless ferror is set. That pulls any missing pages in, but it leaves cached pages alone. A fixture written moments earlier, by the sample tool or by ffmpeg in one big write, probably sits in the cache as large folios and may still be dirty. Since reading such pages costs differently, a run right after writing would not compare with a run that reuses the file. So I switch to a raw descriptor and call fdatasync first, because POSIX_FADV_DONTNEED does not drop dirty pages. Then I advise DONTNEED over the whole file and read it all back with read, so every page comes in through the read path.

The result is got == 0, meaning the loop reached end of file. A read error leaves got negative and the function returns false. EINTR is not retried. Failures of fdatasync or fadvise are ignored, since they only weaken the warm-up. A test should check that a missing path gives false and a readable fixture gives true. It should also check that step timings match whether the capture was just written or reused.